The test sources don't match the project's formatting rules. The trailing comments on the struct fields in the board-operation tests are padded out to a wide column. Braced initialisers for the expected write lists are written as `QList<QByteArray>{...}`, with no space before the brace. Running the formatter over the tests therefore rewrites them, and every unrelated change picks up noise. I'd like these test files, along with their siblings and the register header, brought into line with the formatter's output. That way later diffs show only real changes. Test behaviour must stay exactly the same.

This board-operation test file checks what the CSetParam entry points write to the fake FPGA. That covers the trigger connector steps, the manual trigger, the phase-synchronising reset, the overload latch clearing and the chip serial words. The logic is fine. The only problem is layout. The Step struct pads its trailing comments on trg, reg and gpio to a wide fixed column. Each expected write list is spelled `QList<QByteArray>{bytes(...)}` with the brace hard against the closing angle bracket. The formatter configured for the project wants the comments one space after the longest member and a space between the template argument list and the brace. So every run of the formatter produces a diff in these files.

The tests, the register enum header and the other test fixtures all differ from the formatter's output. The sibling files show the same two patterns. In the FPGA_REG enum, comments are aligned to a wide column. Other tests use `QList<uint64_t>{15, 0}` and `QList<unsigned>{REG_CLK_SOURCE}` with no space. One fixture has a short doubleBytes helper split over several lines, which the formatter folds onto one line. Spacing of comments after a statement such as the SetFre call on CH_SYS is also off. I want to fix all of them together so the whole test tree reaches a fixed point under the formatter.

One alternative would be to loosen the formatter configuration so the existing hand layout is accepted, for example by turning off the brace-spacing rule or the comment alignment. I prefer to reformat the sources. The configuration is what the rest of the code follows, and carving out exceptions for a few test files only moves the inconsistency around. Another option is to exclude the test directory from formatting, but then the tests would drift further. Running the formatter and accepting its output is the least surprising choice.

The edge cases are about keeping semantics identical. The extra parentheses around `(QList<QByteArray> {...})` inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. Inserting a space before the brace doesn't change how the initialiser list parses. The comment text must stay word for word, including the notes that REG_CLK_SOURCE is untouched and that the offset DAC goes through range 14 first. The register values in the enum, such as REG_SYNC_RESET at 0x600 and REG_TRIG_IO at 0x605, must not move. The Step table rows keep their values and their own trailing comments.

Nothing outside whitespace and line breaks should change. The hand-aligned comments in the Step table rows, which read "// CH1 drives the connector", look like formatter output already. I'd still check the other test files and the header as a set and reformat any that differ, so nobody's next edit carries a stray reflow.

For verification, the point is that behaviour is unchanged. The same test cases should still compile and pass with the same expectations. For example, the manual trigger still writes 0 then 0x04 for CH3 alone, and 0 then 15 when all channels are selected. The overload poll still returns 0x9 and leaves 0b00001000 in the status latch. Beyond that, running the formatter's check mode over the tests and the header should report no differences. That is the real guard against the noise coming back.